Calls like gf_showMessage("hello", true) do not say what the bare boolean means, so readers have to look up whether it means log, flush or something else. Callers should be able to say plainly whether a message is also written to the log. Existing boolean callers must keep working while they move over.

Right now gf_showMessage takes a bool log. Under the lock it stores the text and sets shownAt to zero for empty text, otherwise to the clock with a floor of 1. It calls gf_log only when log is true and the text is non-empty, then asks for a repaint. gf_clearMessage passes an empty string and false. At call sites a literal true or false tells the reader nothing. I'm switching the primary overload to a scoped enum, MessageLogging, with logged and notLogged, matching the Flush enum I'm adding for writeLine in the logging code. The declaration in the header needs the enum and both overloads.

I'll keep a bool overload that forwards to the enum one. That way callers I haven't converted still compile, and I can migrate them gradually rather than all at once. gf_clearMessage moves to notLogged. The tests should use the enum and confirm the same behaviour as before. A logged message ends up in the log. A notLogged one does not. Empty text leaves shownAt at 0 and writes nothing to the log. While an error is showing, calls to show or clear a message trigger no repaint.